When a scan's results go to the lists, the total on disk under the scanned roots is worked out again by walking every record, even though the scan has already counted it. On large trees this repeats work. The lists should take the scan's figure, and clean-ups should still subtract from it correctly.

Today ResultList::setTable takes the table and the per-category sort keys. It clears the search, the folder sizes and the duplicate state. The total under the roots then has to come from FolderSizes, which probably means walking the table's records. The scan has already counted that total and hands it over in ScanResult as bytesUnderRoots. I'd rather pass it along than have the lists count again.

I'll give setTable an optional third argument, defaulting to nullopt, so existing callers keep compiling. When a value comes in, I call m_folderSizes.startTotal with it right after the clear. Without one, the lists fall back to the current behaviour. Callers that own a ScanResult, the scan flow probably among them, still need a look so they pass the value. The test has to cover the tricky tree shapes: hard links beside and across folders, nested roots, side-by-side roots and a symlinked root. In each case the scan's count should equal a fresh walk, totalOnDisk should report it, and after a removal the total should match a rescan.